After a run, the file list only shows each file's generation state. When the layout check finds something in a file, such as letters in a numeric field or empty identity numbers, nothing in the list says so. I want those lines marked so blocking problems and warnings can be told apart at a glance, and I want the findings opened from that line like log errors.

StateImages already draws one picture per FileState, through pixmap and icon, and the main window sets it on each line. I need a variant of that picture that also carries the check's verdict. So I'll paint over the existing state pixmap instead of drawing a new set of images. In the lower-right quarter goes a round badge with a white outline: red with a cross when a finding is blocking, orange with an exclamation mark when there are only warnings. The state stays readable and the badge adds the check's result. Everything scales from the requested size, and the icon variant holds a 16 and a 32 pixmap, the same pair that icon probably uses, so the list looks the same at either size.

The main window uses the icon after a completed run and stores the blocking or warning level in a role beside the tooltip. A test should check that a file with a blocking finding shows exactly the 16-pixel checked pixmap for its state with blocking set, and that a file with no findings keeps the plain state pixmap.